In the multiplexer control, an item button whose window fails to create is simply left out of the list. Every later button then moves up one place, so it reads and writes the wrong item. Clicking "CD In" can select a different source, and a change from the device shows on the wrong button. Each button should stay tied to its own item. An item that gets no button should have no button at all, and should keep whatever value the device gives it.

Right now `Init` walks `control->listText` and creates one `ItemButtonWindow` per item, with control id `kFirstItemId + i`. It only pushes the button into `buttons_` when `CreateControl` succeeds. `Update` treats `buttons_[i]` as if it were item i, in both directions. When reading from the device it calls `SetCheck` from `values_[i]`. When writing it sets `values_[i].fValue` from `Check()` and passes the whole array to `SetValues`. So a single failed creation makes the vector shorter than the item list, and every index after the gap points at the wrong item.

The smallest fix that keeps the index meaning intact is to always push an entry for each item, using a null pointer when creation fails. I could store a separate item index with each button instead, but `buttons_` is already indexed by item in `Update`, and the id already encodes i. A placeholder keeps that one-to-one mapping with no extra bookkeeping. The cost is that every use of `buttons_` now has to check for null. That means both loops in `Update` and the `WM_SETFONT` handler, and probably anything else that walks the vector, such as an item-button accessor, which still needs a look. For an item without a button, the write path must leave `values_[i]` as the device reported it, not clear it, so the missing item keeps its value.

A test should refuse the second button's creation, for example with a CBT hook. It should then check that the item count is still three, that button 1 is null and button 2 reads "CD In". Clicking button 2 should set the values to {0,0,1}. A change from the device should check button 0 and uncheck button 2.